The report grid only hands out a column's footer already formatted as display text, and offers no way to read a cell's stored value or the kind of field behind a column. The coming template reports (such as the daily business sheet with its rows and totals), printing and export need the unformatted totals, counts and cell values so they can format them their own way. The footer text users see in the grid must stay exactly as it is now.

Right now computeFooter does everything in one pass. It picks the footer mode, asks the recordset for its record count or sums the column, and formats the result. The count is formatted with "共计#条记录" and the sum with the column's displayFormat. The sum is a qint64 when every value is whole and a double (total + whole) when any value is fractional. Nothing outside the model can get that number before it becomes a string. A template that fills {{totals.金额}}, or an exporter, would have to parse display text back into a number, and that is fragile.

So I'll split it. A new footerValue returns the raw QVariant: invalid for None, the record count as qint64 for Count, the whole-or-fractional sum for Sum. computeFooter becomes a thin wrapper that formats that value. It keeps the special count pattern and returns an empty string when the value is invalid, so the grid footer looks the same as before. Because footerValue becomes public, it now checks that the column is in range and the recordset is open, and returns invalid otherwise. Next to it I'm adding cellValue, which reads the stored value through m_fieldIndex, and fieldKind, which reports the recordset field's kind. Both yield nothing when the column is out of range or its field index is negative, meaning the result has no such field. The header needs the matching declarations and must include <optional>.

Tests should pin these down. footerValue should return an invalid value for None, an out-of-range column and a closed recordset. Count should come back as a qint64 equal to the record count. Sum should give an integer type for whole values and a double once any value has a fraction. The formatted footer text should stay byte-for-byte the same. cellValue and fieldKind should be empty for a column whose field is missing.